A sound's total time comes out wrong when its stream claims a very long length, as a file's header may. Mixer::TotalMilliseconds multiplies the frame count by 1000 before dividing by the rate, and for large claimed lengths that product overflows int64_t, giving garbage or undefined results. GetSoundTotalTime then narrows to int with no care. What is wanted is a total time in whole milliseconds, rounded down, that is correct for any length a stream can claim. It should saturate at the largest value the return type holds, INT_MAX for GetSoundTotalTime.

Today TotalMilliseconds returns stream.Length() * 1000 / stream.Rate(). Length is an int64_t taken from the stream, which for a file can be whatever the header claims. Anything above roughly INT64_MAX / 1000 frames overflows, which is undefined for a signed type. GetSoundTotalTime then static_casts the int64_t to int, so even a length computed correctly wraps once it passes INT_MAX milliseconds.

I could multiply in a wider type, but I want to stay in int64_t. Splitting the frames into whole seconds and a remainder does that. The seconds are frames / rate. The rest is (frames % rate) * 1000 / rate, which is at most 999 and cannot overflow while the rate fits in an int. The sum keeps the same floor as the original formula. Before computing seconds * 1000 + rest, I check seconds against (max − rest) / 1000 and saturate to INT64_MAX when the result would not fit. With a rate of 999 and INT64_MAX frames, the true value exceeds int64_t, so saturating is the honest answer. GetSoundTotalTime separately clamps to INT_MAX before narrowing. Both header comments need updating to state whole milliseconds and the cap.

For tests, a stream that only reports a length and a rate lets me check exact values: zero, an exact 100 ms, a value that rounds down to 999, 2^62 frames, INT64_MAX at rates 1000, 44100 and 384000, saturation at rate 999, and INT64_MAX − 500 at rate 1. Through the public call, an Ogg whose claimed length is 2^62 frames should report INT_MAX.